Reading the stored scan modes trusts the counts in the file. A damaged or hostile file that announces a huge number of path lists in a mode, or paths in a list, makes the program allocate far more than the file could hold. Reading should cost no more memory than the file's size, and a damaged file should still keep the modes before the damage.

This element-by-element reader already avoids the large allocation. It reads the collection_size_type count, then an item_version when the library version is above 3, then reads that many items one at a time and hands each to add_. The mode and path-list classes still read lists_ and paths_ as whole vectors through boost's vector support, so a false count can probably reserve a huge buffer before anything fails. I will split their serialize into save and load. The save side keeps the plain vector format, and the load side reads through a vector_elements_t from base/archive_elements.h. The header handling then serves several callers, so I am moving it (the count, the version-dependent item_version and the loop) into a shared load_elements in base/archive_elements.h. It calls a callback once for each item, and the callback reads the item itself. I am also adding a static_assert that the reader is only loaded, since it is written as the vector itself.

The test writes a mode whose list count or path count is 100000, followed by enough blanks that such a count is plausible. It checks that the largest allocation stays below twice the file size. It also checks that the incomplete mode "X" is dropped while the built-in modes remain. A control case with counts of 1 shows that the same layout loads "X".